A script that throws while the player starts up fails without any trace. The error does not reach the debug console, and it is not clear that the scripts after it still run. The error should appear in the console with its line and message, and the scripts that follow should still run. Authors need to see why their script broke.

This file holds the player script tests. It starts a player on a published hall that has a script file and embedded scripts, then reads script globals back through scriptValue. Nothing here yet covers a script that throws. The new test needs a script file that sets `order = ['file']` and then calls a function that does not exist on line 2. After that, the embedded script should still append its entry, so `order` reads "file,embedded". The last item in the debug console list box should read exactly "script:2:ReferenceError: undefinedFunction is not defined". That pins down both the line-prefixed format and the fact that the error goes to the console, not just to stderr. To reach the list box the test needs CDebugConsole's header.

In the engine, dispatchNativeCall returns false when there is no engine. Natives read their arguments through the device's file system, so a missing device should fail the same way and not be dereferenced. Elsewhere, the memory-bound test is not meaningful under the address sanitizer because freed memory sits in quarantine. I'll skip that check there, tighten the bound to 16 MB, and print the growth when it fails.